A batch check of cable runs pays for an out-of-line function call per run for the feet conversion, the per-run cable loss and the re-levelling of the four band edges. These small helpers should be inlinable in the per-run path so large batches run faster, with no change in results or error behaviour.

In this file MetersToFeet and the two-argument cableLoss are defined out of line. The header only declares them, so every caller in the batch path, including levelsAtLength and RunChecker::check, makes a real call per run. That holds even though each body is a single Checked expression. I am moving both bodies into the header as inline functions, which means the header now has to include the checked-math header. levelsAtLength's per-edge loop moves inline into its header in the same way. The alternative would be link-time optimisation, but it is a build-wide setting; inlining in the header keeps the change local. The arithmetic is unchanged, so the results and any ArithmeticError thrown by Checked should be identical.

The three-argument cableLoss stays here and still calls the two-argument form, now through the header. FeetToMeters stays out of line. Also in the batch loop, checked is now built inside the try block, and a separate passed flag carries the verdict. A test should pin down that converted feet, per-edge received levels and pass/fail/faulted totals are exactly the same as before, including for a run whose arithmetic faults.